Today the viewer's HEIF support is linked straight against libheif, and the tile decoder against libde265. A system without those libraries therefore cannot start the program at all, even for people who never open a HEIF picture. The program should start and work normally without them. When one of these libraries is missing, a HEIF picture should still be recognised as HEIF and routed to its decoder. It should then fail with a plain message saying libheif could not be loaded and why, not be misreported as an unknown file or stop the whole program.

At the moment the HEIF decoder calls libheif functions by their global names: heif_context_alloc, heif_decode_image, heif_image_get_plane_readonly and the rest. The small deleter structs behind the Context, Handle, Image, Options and Nclx unique_ptrs call the matching free and release functions the same way. looksLikeHeif also calls heif_check_filetype directly once it has seen "ftyp" at offset 4. Every one of those references needs libheif at load time. The grid decoder does the same with libde265. That is why the libraries are hard dependencies of the executable and not optional features.

The fix is to reach these functions through an object that loads the library at run time and exposes each entry point as a member. The platform/linux heif_libraries header provides one such object for libheif and one for libde265. I keep the libheif type and enum names (heif_context, heif_error_Ok, heif_chroma_420 and so on) because the header probably still brings in the declarations for types alone. Only the calls change. I could have kept a hidden global function table so the call sites look unchanged. I prefer passing the loaded library explicitly. It makes plain which code depends on it, and it lets planeOf and the grid decoder's decodeTile and NextPicture take it as a parameter with no hidden state.

The deleters become stateful. Each gets a const Libheif pointer, and each unique_ptr is built with its deleter, for example ContextFree{&heif}. Nclx is now built with nullptr plus a deleter, since a default-constructed deleter would hold no library. Lifetime matters here. In decodeHeif the Libheif object is declared before every smart pointer that refers to it. Locals are destroyed in reverse order, so the images, options, handle and context are all released before the library object goes away. NextPicture in the grid decoder holds a reference for the same reason.

There are two edge cases around a missing library. In looksLikeHeif, without libheif I cannot ask heif_check_filetype, so I return true for anything that passed the ftyp check. The file then goes to decodeHeif, which says the library is missing. The alternative would be calling it "not a picture", which misleads. In decodeHeif I check loaded() only after the existing structure and size checks. A damaged file is still reported as damaged even without libheif. Otherwise the result is "libheif could not be loaded: " followed by the loader's error text. Constructing the library object on each call probably costs little if the loader is reference-counted, but I should confirm that in heif_libraries.

Elsewhere, the grid decoder needs the same treatment for libde265, and so does whatever calls decodeTile. The build files need to stop linking libheif and libde265 and link the dynamic loader instead. Any other file that still names a libheif or libde265 function directly needs a look, or it will quietly bring the hard dependency back.

Tests should pin three things down. With the libraries present, decoding goes through both the YCbCr 4:2:0 path and the RGB or RGBA path and gives the same pixels as before. With libheif unavailable, looksLikeHeif returns true for a buffer with "ftyp" at offset 4, and decodeHeif fails with a message starting "libheif could not be loaded: ". Finally, a structurally damaged file is still reported as "damaged HEIF picture" whether or not the library loads.